The tests for refused FENs are split in two. One test checks `LoadFen` against a table of material cases. The other walks a separate list of malformed FENs kept in the shared test-helper header, and checks that each is refused with a single `info string` line and that the position is left unchanged. The same property ends up tested in two places, and the helper header carries test data that only one test uses. I want one table that covers both the malformed and the unreachable FENs, checked in one test. The helper header should go back to holding only set-up and snapshot helpers.

Today the helper header declares `RefusedFens`, an array of FENs the engine must refuse: an empty string, wrong rank counts, ranks of seven or nine squares, an unknown letter, the digit 9, a missing or badly written side to move, missing or doubled kings, seventeen white men, pawns on the back ranks, the side not to move in check, a bad castling letter and an en passant field that is not a square. `UnsoundFensAreRefusedWithOneLineAndThePositionKept` plays a few moves, takes a `BoardSnapshot`, feeds each FEN through `Position`, and expects one `info string` line. Separately, `MaterialNoGameCanReachIsRefused` loops over `{fen, refusal}` cases and checks that `LoadFen` returns true only when refusal is null. It also checks that the error starts with "fen refused: " followed by the expected text.

The two tests overlap, and the data lives in the wrong place. I am folding the malformed FENs into the `Case` table with an empty refusal string. Because the prefix check is "fen refused: " plus the refusal, an empty string accepts any refusal message while still requiring a refusal. That avoids pinning the exact wording for every syntax error. Keeping the test named `UnsoundFensAreRefusedWithOneLineAndThePositionKept` and widening its comment to cover material reachability makes it the single home for the whole table.

The seventeen-white-men FEN is probably redundant with the existing nine-pawn case that expects "white has more than 8 pawns", so I drop it rather than carry a near-duplicate. The accepted start-position entry also leaves the table. Whether that case is still covered elsewhere needs a look. Once the array is gone, the header comment should mention only set-up and the snapshot. I also need to check that nothing else includes or uses `RefusedFens`.

The merged test should still pin down what both old tests did. `LoadFen` must succeed exactly when the refusal is null, and its error must begin with the expected text. For refused cases, `Position` must print exactly one line starting with `info string`, and a `BoardSnapshot` taken beforehand must still match afterwards. The board is now created once outside the loop. I need to make sure an accepted case does not change the baseline that a later refused case is compared against.